The shared-string table is about to sort by its size plus the first 20 bytes of each form rather than 16. The tests should then still reach the slower byte comparison past the keys, and still check that xlrd reads back what the writer saves.

The ordering test builds forms such as "shared prefix " plus up to three digits. With the 3-byte header, that comes to about 20 bytes. The old sort decided by size and 16 bytes, so these equal-size forms with long equal prefixes went to the memcmp past byte 16. Under the new scheme, the three key words (the size with bytes 0–3, then bytes 4–11, then bytes 12–19) cover nearly all of such a form. The comparison of the rest of the pool would then go largely untested.

I add a longer form every fifth iteration, "a longer shared prefix, past the sort keys " plus the tail, whose equal part runs well past 20 bytes. Forms of equal size and equal keys must then be ordered by the fallback, and the test compares that against a literal comparison. In the xlrd test I add one plain ASCII text, "stored 16-bit, written 8-bit". Its label suggests the writer may store it one way and write it another, and xlrd must read it back unchanged.